The settings singleton is named as if it held general application settings. In fact it only resolves content and API host authorities, the URL schemes, and the CA certificate. Its name should say that, so readers of the networking and URL code know what it provides and don't put unrelated settings in it.

Today NetworkManager's constructor takes AppSettings::get() and builds its two content hosts with base(Host::Content, Scheme::Https) plus a trailing slash, and base(Host::Content, Scheme::Http). The class holds per-host authorities read from build defaults or an override file, a fallback key and a CA certificate. Nothing in it is general "app" configuration. The name AppSettings invites misuse. I'm renaming it to HostSettings rather than splitting it up, because everything it does is about hosts and the trust that goes with them.

This is a pure rename. The behaviour of get(), read(), overrideFile(), base() and installCaCertificate() stays identical, including the KESTREL_SETTINGS lookup. Every include and qualified use has to follow: the Project address struct and its url() helper, the setting page's report link, the content test's type aliases and Q_DECLARE_METATYPE lines, and the comment about calling useSettings() before the first get(). The build file probably lists the source and header too. The existing content test should still pass with only its renamed uses, which pins down that base() output didn't move.